When a window procedure dispatched during skinned popup-menu tracking throws an MFC (class-library) exception, the tracker's catch-all handlers end the menu but never delete the exception object. Each such fault leaks memory. The caught exception should be cleaned up, and the menu should still end and release capture as it does now.

Today SkinMenuTracker::TrackPopup and SkinTrackPopupMenu each have a catch (...) that ends the menu. The inner one clears m_active, calls EndMenu and releases capture. The outer one releases the owner's capture and returns 0. MFC throws CException pointers, and whoever catches one has to call Delete on it. A bare catch-all cannot reach the pointer, so the exception leaks. I could add a catch (CException*) ahead of each catch (...), as the theme wrapper does. Here, though, that would repeat the cleanup in each handler. Instead I'll add a small helper in an anonymous namespace. It rethrows with a bare throw; inside a try, catches CException* and deletes it, and swallows anything else. Each catch-all calls it first and then does its existing cleanup unchanged. A bare rethrow is only valid while a handler is active, and both call sites sit inside catch blocks, so that holds.

For the test, AFaultInsideTheLoopEndsTheMenu should run twice. One pass throws std::runtime_error and the other calls AfxThrowUserException, each from WM_ENTERIDLE. Both passes must return 0, leave no tracker levels and hold no capture. For the class-library pass, the leak check should fail if the exception is not deleted.